When a compiled regex is nothing but one plain literal with no groups, the matcher gains nothing from knowing it and still takes the general path. The automaton should record that such a pattern is a single literal, and its length, so the search can treat it specially.

Right now rx_dfa_build computes usable, node_span and the first-byte set, but it never says whether the whole program is just one literal. The program starts at RX_START with a top-level RN_BRANCH. Its operand is 4 bytes past the node header. For a pure literal, that operand is an RN_LITERAL whose next node is RN_END, and the branch's own next is also RN_END, meaning there is no alternative. When all of that holds, I store lit[3], which I take to be the literal's length byte, in a new literal_len field. The header comment says it is 0 otherwise, so the constructor or allocation probably needs to zero it, and I still need to check that.

I check next_of for nonzero before dereferencing, since 0 probably means "no next". I do the test here, next to the other program analysis, because scanning the nodes again at match time would be wasteful. Tests should cover a plain literal, an alternation, a literal followed by another node, and a grouped literal. Only the plain literal should get a nonzero length.